Building an edge mesh from a large triangle mesh uses far more memory than it should. Before welding, the builder copies every source position into its own array and stores a position index for every new vertex (six per triangle). Welding should read positions straight from the mesh's position element, giving the same result without these copies.

Today `GatherEdges` copies each position entry through `GetVector3` into `m_positions`, because `WeldPositions` only takes a span of `Vector3`. It also fills `m_positionOf` with six clamped corner indices per triangle, which is 2·`m_edgeCount` ints kept for the builder's whole life. On top of that, `DistinctPositions` sizes its `CKeyTable` up front so that it holds at least twice as many slots as there are positions. For exchange-format meshes, where each point repeats about six times, most of that table is never used. I will let `WeldPositions` take the `CVertexElement` and a count, and read entries with `GetVector3`. Indices past the end then read the last entry, as the engine's clamped reads do. `PositionOf` will recompute the clamped corner from `GetTriangle(v / 6)` when it is needed instead of storing it.

The key table becomes growable. It starts sized for count/4 keys, doubles whenever an insert would push it past half full, and reinserts the existing keys when it grows. The builder keeps `m_position`, `m_normal` and `m_positionCount`, which is still at least 1. Whether `GetVector3` behaves sensibly on an element with zero entries needs a look. Tests should check that the groups match the old copied-array results. They should also cover a mesh with more distinct positions than count/4, so the table has to grow, and corner indices out of range, which must clamp to the nearest vertex.